Whatever walks the graph of live objects cannot learn what a component is connected to today. It does not see the components it owns, an object kept in its Tag, or its owner. Components should report these links like other registered classes do, so ownership and reachability come out right.

TComponent is registered for class info in this file but has no link description. Other classes are getting one: collections, lists, string lists, controls and XML items. Without one, anything that asks a component for its links finds nothing, so the components it owns look unreachable and its owner is unknown. I am adding a TObjectLinksRegistration beside the existing kRegistered. It reports each of Components(i) as held and owned. It reports the owner through HeldBy. A nonzero Tag goes out as an address held but not owned.

Tag is only an integer that scripts often use to stash a pointer. So it has to go through HoldsAddress and not Holds. The receiver is probably expected to skip values that are not live objects, as the TList registration's comment says it does for list items. A zero Tag and a null Owner are skipped. I still need to check that TComponent has const ComponentCount, Components, Tag and Owner accessors. A test should build an owner holding two children with a tag pointing at a third object, then check the owned links, the unowned tag link and the HeldBy link.